The dialog tests that answer real message boxes, input boxes and save dialogs schedule one zero-delay callback and hope the dialog is already the active modal widget when it fires. If the dialog is not up yet, the callback just reports a failure and returns. If the answer leaves the dialog open, nothing closes it. Either way the call under test can sit in its modal loop and hang the run instead of failing cleanly. These tests should keep watching until the expected dialog appears, answer it, and close any dialog still left open, so that a mistake becomes a test failure rather than a stuck suite.

In this file, BoxClicker::arm and the input-box and save-dialog tests each post a QTimer::singleShot(0, ...). When it fires, the callback casts QApplication::activeModalWidget() to the expected type. If the cast fails it calls ADD_FAILURE and returns, and nothing else happens. That makes the tests depend on timing: the single shot has to land after the dialog's exec has begun and while that dialog is the active modal. If it fires too early, or if the answer fails to close the dialog (for example, accept being refused), the test stays inside the modal event loop with nobody left to end it. The process then hangs, and the failure message is lost with it.

A helper header, ModalDriver.h, provides lwtest::ModalGuard. It takes a predicate that receives the modal widget and returns whether it handled it. Going by the comment I am writing on BoxClicker, it keeps looking for the box until the box is gone, and it closes any box that is left open and fails the test. Other test files are moving to it at the same time, replacing their 5 ms polling timers and one-shot lambdas. So the better route is to use that same guard here rather than patch each single shot with retries. One mechanism for every modal-driving test keeps the close-on-leftover behaviour in one place.

Each callback becomes a lambda that takes the QWidget and returns a bool. Where the modal is not the expected type, I still record a failure. I now name the class that actually showed up (w->metaObject()->className()), because that is what someone debugging needs to see, and I return true so the guard closes the stray dialog. That is deliberately stricter than the group-dialog helpers elsewhere, which return false and keep waiting. In these tests the very next modal should be the box, and anything else is a bug. On the success paths the lambda returns true after accepting, rejecting or clicking. BoxClicker stores its guard as a std::unique_ptr member, because arm() is called before the call under test and the guard has to live until that call returns. That is why the file also needs memory. The two inline tests hold the guard as a local for the duration of the loop iteration, which covers the InputBox or GetSaveFileName call.

Edge cases: the "no button" path in BoxClicker already rejects the box, and it should still return true so the guard does not count it as unhandled. The save dialog is accepted through QDialog::accept, and the guard should confirm that this really closes it. If the selected name leaves the dialog open, the guard will now catch it. The guard's lifetime matters, so each construction has to come before the call that opens the dialog and outlive it.

The tests should keep pinning what they already check: the text, title and icon read from the box, the label and value of the input box, and the folder and file name the save dialog proposes, along with the values returned. On top of that, an unexpected or stuck dialog should now end as a reported failure and not a hang.